Platform services currently sit in a process-wide singleton that callers reach through global shorthands. Tests can only swap those services by mutating shared global state. The services should instead be handed explicitly to whoever needs them: the real ones by the program's startup, doubles by tests. This keeps tests isolated and makes each function's dependencies visible.

Today services() returns a function-local static Services, and installRealServices() fills it in. messageBox and openUrl both reach into that global, so any code that shows a box or opens a page silently depends on it. That is why tests have to install services into shared state before calling anything. The referral code follows the same pattern with its own static State and Reset(). I want realServices() to return a Services value that the caller owns. messageBox will take the MessageBoxService it should use, and openUrl goes away because callers can simply call open() on a UrlOpener they are given.

I could keep the global and add a setter for tests, but that still leaves the dependencies hidden and keeps test order mattering. Making them explicit means every caller changes. The page openers take a browser, SubmitReferral takes a browser and message boxes, and the platform test keeps its own Services member. The behaviour of messageBox itself stays the same: it still builds a BoxRequest from owner, text, icon and buttons, with owner possibly null before any window exists. A test should check that realServices() still yields working settings, instance guard and random source. It should also check that a double passed to messageBox receives the request it was built from.